Three gaps in how windows and pages talk to the backend need closing. A window's first navigation to a known server pays the full cost of connecting and the TLS handshake only once the page asks to go there. Restoring a saved placement ignores the window manager's border and title bar, so a restored window can end up partly off its monitor. Page calls arrive as one JSON envelope that the core has to parse again just to get the command, arguments, origin, URL and top-frame flag.

Today PageCall carries a single `message` string holding {cmd, args, origin, url, top}, and the core parses it before it knows anything about the call. The test suite reflects this: it builds malformed envelopes such as a missing cmd, a non-string cmd or an array, and expects "invalid bridge message". The web-process extension already reads origin and location.href from the calling document, so wrapping those in JSON only for the core to unwrap them is wasted work. I want PageCall to carry command, args, origin, url and top_frame as separate fields. I make the text fields string_views into the engine's message rather than strings, to avoid copies. That choice has a cost: the views are valid only while on_page_call runs, so the core must copy anything it keeps. It must also not read any of them before it has checked the call's size against kMaxCallText, which it probably already enforces. I document both rules at the struct. An empty args view means the page passed no arguments. The tests should pin down that both "" and "null" behave as an empty object, and that an empty command is still rejected as an invalid bridge message.

For placement, PlacementLimits gains the window manager's frame extents on each side, all zero where the window manager announces none. That way the fitting logic can leave room for the title bar and borders. The GTK backend will have to follow property changes to learn the frame.

WindowSpec gains an optional preconnect_url. The backend opens a connection to that server without sending a request, so the navigation finds the connection ready. A shell test should check that setup preconnects only once a region has been chosen.